The headless test backend can't exercise the path where a large command result is kept for the page to fetch separately, rather than sent in the reply. Only the GTK shell handles that today, so the keep-and-fetch-once behaviour goes untested. Headless calls should follow it the way a page's client does, and tests should be able to inspect the kept step.

Right now headless_backend::invoke builds a responder with two callbacks, one for success and one for rejection, and fills an outcome from whichever fires. The store of kept answers lives in the GTK backend (keep_answer, take_answer, drop_answers, keyed by path and view), so headless has no way to see a large answer at all. I'm moving that store into app_core, reachable through answers(), and passing on_invoke a callback that takes a reply whose kind is success, rejection or kept. The headless side can then use the same store the GTK side uses, instead of keeping its own copy.

In the header, outcome gains a kept field holding the path. invoke_unfetched stops at the kept stage, fetch takes once by window and path, and load drops a window's answers the way a document reload would. Plain invoke runs invoke_unfetched and, when something is kept, fetches it straight away. Callers that use it keep getting the full text, though an empty string if the fetch fails. A test should check that the fetched text parses to the full list, that a second fetch returns nothing, that invoke returns the same text, and that answers().count() ends at zero.